When a download fails, the caller gets one flat message string: libcurl's raw English text, a strerror text with the path appended, or a status sentence with a number attached. Code that shows or handles the error cannot tell a refused connection from a certificate problem, an HTTP error status or a disk problem without parsing text. The user is not told in plain language what went wrong either. Each failure should carry a category and its numeric code, a short localised line saying what failed, and the underlying system or libcurl text as detail. The header's documentation should list these categories.

Every failure path here builds a single string today. `initialiseCurl` throws libcurl's `curl_easy_strerror` text on its own. A failed handle allocation throws a fixed English "out of memory" line. `OutputFile::fail` makes an `IOException` from `std::strerror`, a colon and the path, passed through `systemErrorText`. `networkError` wraps libcurl's error buffer, or its generic text, with the code. A `curl_multi_perform` failure and a non-200 status are treated the same way. The caller can tell `DownloadAborted` and `IOException` apart by type, but everything else is one undifferentiated `Exception` whose only structure is inside its text.

I want every throw to state a kind, the code, a short Chinese summary of what failed, and the technical detail separately. I'll use the four-part `Exception` constructor: kind, code, summary, detail. The header will document the kinds: Application, HttpStatus, Network, Tls, System, plus Stopped for `DownloadAborted`. For files, a shared `fileError` helper takes the action, path and errno. I'll separate "cannot create" in the `OutputFile` constructor from "cannot write" in `fail`. I still need to confirm that the helper yields an `IOException` of kind System, as the header promises. With `strerror` gone, `<cstring>` can go too. The out-of-memory case becomes kind System with `ENOMEM` and `errnoText(ENOMEM)`, under the same network-setup summary as a failed global init.

For transfers, `transferError` replaces `networkError`. One choice is to map every `CURLcode` to a summary, but that list would never be complete. Instead, `transferFailure` covers the cases a user can act on and falls back to a generic "下载时出错". Those cases are: the proxy or host not resolved, a refused connection, a timeout, the connection lost while sending or receiving, nothing returned, and an unrecognised reply. libcurl's own text is always kept as detail, so nothing is lost when the summary is generic. The certificate and handshake codes are grouped in `isTlsFailure`, which also picks kind Tls over Network. That lets a caller treat a certificate problem differently from an unreachable host.

`CURLE_OPERATION_TIMEDOUT` means two different things, so `transferFailure` takes a `connected` flag. Before the connection exists, it is a connect timeout. After it, the server has stopped sending. The retry loop keeps its `connectFailed` test unchanged and passes `transfer.connected` when it finally throws. The receive-timeout watchdog only fires once `transfer.connected` is true, so it passes true. `CURLE_PARTIAL_FILE` shares the "lost while receiving" summary with `CURLE_RECV_ERROR`, since to the user it is the same event. An empty error buffer still falls back to `curl_easy_strerror`.

Status failures become kind HttpStatus with the status as the code and no detail. This applies both to the direct answer and to the redirect's second fetch. The foreign-location and non-http-location throws keep the single-message constructor, which I expect maps to Application. I need to check that, because the header will promise it. The change also depends on `ErrorKind` and the new constructor existing with this argument order. Other throw sites and the code that displays these exceptions probably need adjusting, and I still need to check them.

Tests should check the kind and code, not just the message. An unresolvable host should give Network with `CURLE_COULDNT_RESOLVE_HOST` and the "not found" summary. A refused port, after the retries run out, should give `CURLE_COULDNT_CONNECT`. A bad certificate should give kind Tls. A timeout should get a different summary before and after connecting. A 404 should give HttpStatus with code 404, and a redirect whose target returns 500 should report 500. An unwritable target path should give an `IOException` with the create summary, and aborting should give kind Stopped.